Tests that delete a sale deal behind a window's back still build the wire request by hand. They pass the table name "History" and a lambda that writes the property's version byte. The session now has typed deal requests, and these tests should go through that same typed deletion so they stop depending on table names and wire layout.

Right now the deal list tests, ADealDeletedMeanwhileEndsTheWalk and AWalkOntoAPageEmptiedMeanwhileEnds, call session().remove("History", oid, ...) with a BodyWriter that calls writeDealPropertyVersion. ClientSession is moving to typed record commands. In the new header, remove takes only a table name and an oid and is meant for tables that want nothing more, so the optional rest writer goes away. The deletion of a deal has to move to a request that knows a deal wants the property's version byte after the oid. The property form already stops building insert bodies itself and calls insertDeal with a DealInsert. That keeps the table choice (History, HistoryAdd, Rent, RentAdd) inside the shared wire code, in dealInsertTable.

In each test I call session().removeDeal(DealKind::sale, oid, version), with the version still read from the stored Property. Each test keeps its assertion that the request is done, so the setup still proves the deal is really gone before the walk begins. The same swap applies to the DealWindow test that removes a deal mid-dialog. The new removeDeal declaration is not in the part of the header I have quoted, so I still need to check it in the header and its implementation. It must pick the "History" table for a sale and write the version byte exactly as the hand-built body did. Otherwise these tests would turn into conflicts instead of deletions.